The program keeps the typed entries from one session to the next, but both directions handle failure badly. When the kept file is restored at startup, only standard exceptions are caught. Any other failure escapes, and the window fails to open, even though a start must never fail over this file. When the entries are saved at close, a failure is turned into a message string that each caller has to remember to check. Saving should report failure the same way every other file operation does. Restoring should survive any failure and still say why it failed.

Separately, the track-row entry kinds and No Code kinds should use scoped names.

Today RestoreKeptDesign wraps ReadDesignFile in a handler for const std::exception& and builds its message from Error.what(). Anything thrown that does not derive from std::exception skips that handler and goes up through window construction. That is exactly the failed start the comment says must never happen. I will catch everything instead, and take the reason from the active exception through FailureText(). I call it first, before SetAside, so the reason belongs to the read failure and not to anything that happens later. I still need to confirm that FailureText handles non-standard exceptions sensibly. The rest of the handler stays as it is: the message text, and the "set aside" or "will be replaced" sentence.

KeepDesign does the opposite. It catches std::exception and returns a QString, with an empty string meaning success. That makes it an odd one out: the caller has to inspect a string, and any non-standard exception escapes anyway. I will make it return void and let WriteDesignFile failures propagate. The close path then reports the failure with whatever handler it already uses for failed saves. Every caller of KeepDesign has to change, because the return type goes from QString to void. I still need to check each one so that none of them depends on the old message text or now lets the failure slip through unhandled. Once no std::exception reference is left in this file, the <exception> include can go.

TRowEntry and TRowNoCode become enum class, so the comparisons in SetEntries take the qualified names, such as TRowEntry::CellCount and TRowNoCode::Optional. Any remaining use that relies on implicit conversion to int will fail to compile, which is useful for finding them. Tests should pin down three things. First, restoring from an unreadable kept file still opens the window, sets the file aside and puts the reason in the message. Second, a KeepDesign write failure reaches its caller. Third, the track-row expectations still hold under the scoped names.